When building a link box, the options for classes, staff and rooms are produced by three near-identical loops over the timetable. Each loop repeats the lookup-and-emit logic with only the label source and trailing padding differing. Collapse this into one uniform pass over the timetable entries, without changing the output: staff still show their typed names, and room options still end in blanks.

Right now `LinkBox::options` defines an `entry_option` lambda and switches on `kind.kind`. Classes loop 1..class_count over `class_designations`. Staff loop over `staff_signatures` and pass a pointer to `staff_names[s]` as the label. The default branch loops over `room_designations` with four `&nbsp;` as trailing text. Inside the lambda, `files.find` returning 0 skips the entry. An explicit text wins; otherwise outside files get `outside_text_escaped(display(k))`, and the rest get `displayed(k)`. The loops differ only in which array they walk, whether staff names override the label, and the padding.

I'll add a helper that returns a `std::span<const QString>` of the designations for a kind, then run a single loop. It picks `after` once, as blanks only for kind 3. It uses `staff_names[e + 1]` when the kind is 2, because the old loops are 1-based and the span probably starts at entry 1.

That offset is the main thing to check: the helper must return exactly `count` items starting at index 1, and staff_names must line up with staff_signatures. Another difference is that the old default branch treated any kind other than 1 or 2 as rooms. Now the padding applies only to kind 3, so I need to see what the helper returns for unexpected kinds. A test should pin down the generated options for each kind: order, the skipping of unknown files, staff names, and room padding.